The comment on BASS_SamplePlay says a sample played at another rate is "resampled with the library's band-limited resampler." That suggests a converted copy is made. Callers need to know that changing the rate plays the loaded data as it is, with no extra memory or up-front work, so the comment should say so.

The comment describes the freq argument as if the sample were resampled ahead of time. The mixer does not work that way. Mixer::Start keeps each voice's position in 32.32 fixed point with a step taken from the requested rate, and picks a band-limited kernel through KernelForStep. So the mixer reads the original frames at that pace and copies nothing. I am rewording only that clause. The rest stays the same: the 100 to 200000 Hz range, -1 or 0 for the sample's own rate, volume, and start offset.

Alongside this, the mixer now takes the stepped path only for data under 2^31 frames instead of 2^32, so that a run's steps past the end still fit. Longer data keeps the unit step and no kernel. I am not putting that bound into this header comment; whether users should see it probably needs a separate look. The change here is only a comment, so there is nothing to test in this file. A mixer test could check that a rate-changed voice reads from the caller's buffer and makes no copy, and that data at or above 2^31 frames falls back to the unit step.